Every proxied connection through the SOCKS outbound keeps more state alive than it needs. While a connection relays, which can last for hours, the frame of Client::Process remains alive too, and so do the locals it held during setup: the taken outbound, the policy lookup and the open result. Across many long-lived connections this wastes memory. The wanted outcome is that once relaying starts, a SOCKS connection holds only the relay's own state. Errors, the handshake timeout and the relay timeouts should behave exactly as they do now.

Today Client::Process is a coroutine, and it does the setup work itself. It takes the outbound with proxy::TakeOutbound, looks up the policy for the user's level, and awaits Open with the handshake timeout. After that it sets opened->client from the link and awaits proxy::Relay, passing plcy.Timeouts as a separate argument. Open is already a separate coroutine, so the dial and handshake locals are freed. The Process frame is not: it sits underneath the relay for the connection's whole life and keeps taken, plcy and the moved-from opened result alive until the relay returns.

The fix is to make Process stop being a coroutine. If it only builds the Open awaitable and hands it to a relay entry point that first awaits it and then relays, then the only frame that lasts is the relay's. To get there, Open has to take over everything Process does now. It takes the outbound itself (still as "socks" with kSpliceAfterFraming), computes the level from server_spec.user and the policy from the manager, falling back to SessionDefault, and sets the deadline from plcy.Timeouts.Handshake. It also stores the link as ends.client. The timeouts can no longer travel as a separate argument to Relay, so they go into RelayEnds as ends.timeouts, and Relay reads them from there. I am changing the relay to accept an awaitable of Result<RelayEnds>, and I am keeping an overload that takes ready ends by wrapping them in a trivial coroutine. Freedom and the HTTP client get the same treatment. Loopback and the other callers that already have their ends only need to set ends.timeouts before they call Relay.

I could have left Process as a coroutine and scoped its locals more tightly, or reset them before awaiting Relay. That still leaves a Process frame per connection, plus the code to keep the cleanup right. Making Process return Relay's awaitable directly removes that frame completely, and it follows the "keeps the relay's frame only" idea used in the other outbounds.

There are edge cases I need to check. Because Process is no longer a coroutine, everything Open needs must be owned by Open's frame. ctx is copied into Open before being moved into Relay, in separate statements, so there is no ordering problem. server_ and policy_manager_ are taken by value, so Open does not depend on `this` after the call. The shared_ptr to policy_manager_ keeps the manager alive while Open runs. Failures from TakeOutbound, the dial, the handshake or the UDP relay setup now come back through Relay's first await as Fail with the same error. Previously Process returned them. The UDP branch, with its "no relay address" error, does not change. The handshake deadline is still cleared to time_point::max() after the handshake.

A test should confirm four things. A missing outbound in ctx still produces a failed status. The handshake deadline still uses the handshake timeout for the user's level, and the default policy applies when there is no manager. The relay still enforces the level's idle and uplink/downlink timeouts, which now come from ends.timeouts. A TCP CONNECT and a UDP ASSOCIATE through a test SOCKS server should still relay data end to end.